The job-reset code is copied by hand into several places: the app's per-source reset and the test helpers. Each copy lists the job fields slightly differently, and this test helper misses `encodeSeconds`. I want one shared way to zero a job, so a field added later cannot be left stale in one copy.

Right now this test helper's `resetJob` opens `mdlMavrell` and calls `resetSourceInfo`. It then clears every job field by hand: target ext and format, `targetIsAudio`, `actionWord`, the output sizes, rate texts, marks, filters, `cropRect`, and the subtitle, audio and volume option strings. It never touches `encodeSeconds`, although the encode test's copy clears it. Crop is also written two ways, `= {}` in some copies and `fill(0)` in another. The lists have drifted because nothing owns them.

I'll add the reset to `mdlMavrell` next to `resetSourceInfo`, in two layers. The first, `resetJobOptions`, clears sizes, marks, rate texts, the option pieces and the crop box, and keeps the target kind. The app's `resetRecords` needs exactly that, because it keeps the chosen target and still clears its own preview fields. The second, `resetJobSettings`, also clears the target fields and `actionWord`.

This helper then just calls `resetSourceInfo` and `resetJobSettings`. One small behaviour change: `encodeSeconds` now gets zeroed here too, which is what a clean test state wants. The encode test's `clearJob` must still set `actionWord` to "Convert" after the reset, not before.

A test should check that after `resetJob` every job field, `encodeSeconds` included, is back to zero. It should also check that `resetJobOptions` leaves `targetExt`, `targetFormat` and `targetIsAudio` untouched.